The test fixture for the wheel screen (Roue4) carries its own copies of helpers for opening a lesson sheet, typing keys, clicking at design coordinates, converting design units to pixels, counting pixels of a colour in a rectangle, and fetching the expected answer. Other screen tests probably need the same helpers, and keeping private copies in each fixture invites drift. These shared measuring and interaction helpers should live in one reusable fixture that this test and others derive from. Only the wheel-specific probe, which finds the first non-grey pixel of a row, should stay local.

Right now Roue4 derives from Joueur4 and overrides SetUp to point dossierlogiciel at QUADRIVEL_DATA, set the note to 100 and the penalite to 0.25f. It also defines ouvrir, which seeds the random generator, reads the lesson, sets leconcourante and opens the Feuille4 screen. Beside it sit taper for keyboard input, cliquer for mouse presses scaled from twips, px for converting design units to pixels, compter for counting pixels of a colour in a rectangle, and attendu, which trims leading spaces from reponseattendue. Only premier is specific to this test. Everything else is general tooling for any test that measures a Feuille4 on screen, so copying it into each new test file means every fix has to be made several times.

I plan to move all of that into a shared fixture, Mesurer4, in a header named mesurer4.h that derives from Joueur4. Roue4 will derive from Mesurer4 and keep only premier. I prefer this to a set of free functions because the helpers use fixture state: etat, e, and the SetUp defaults. Inheritance keeps the calls in the existing tests unchanged, so ouvrir, px and compter resolve as before. The include of joueur4.h becomes mesurer4.h, and the new header has to include joueur4.h itself.

The moved SetUp has to keep the same values: the data folder, note 100, penalite 0.25f, and the default graine of 3 in ouvrir. Otherwise pixel counts and random lesson content in the existing tests shift. The build file probably needs to list the new header, and the shared header needs the Qt event includes that taper and cliquer use. No new test is needed for this. The existing Roue4 tests should pass unchanged, which shows the helpers behave exactly as they did before.